The temporary-name test assumes '\\' always separates path components, which holds only on Windows. On POSIX a backslash belongs to the file name, so the expected result for "a\\b\\long" with a limit of 10 is wrong there. The test should expect the right result on each platform.

The util code now asks the platform whether a character separates paths, rather than treating '/' and '\\' alike everywhere. For a temporary name built from "a\\b\\long" with a limit of 10, the old expectation "a\\b\\long-tmp-u" counts only "long" as the name, and that exactly fits. On POSIX the whole string "a\\b\\long" is one name. It has to be cut so that name plus "-tmp-u" fits in 10 characters, which leaves "a\\b\\" before the suffix. So the expectation becomes "a\\b\\-tmp-u" there.

I'll pick the expected string with ostrel::platform::isPathSeparator('\\') and include util/platform/Platform.h for it. I won't drop the case, because keeping it checks both meanings of a backslash. A short comment explains the two outcomes. The other cases use '/', or their names are pure ASCII or built from e9, so they stay as they are. The file-utility tests need the same split for their backslash cases.